Some effects' card forms use bytes 6-7 for their own data, or have no pause. An action can still hold an offset or pause that the card form cannot carry. Reading a card back can then show a wrong offset. Choosing or editing such an effect keeps values that are silently lost. Offset and pause should read as 0 wherever the effect cannot keep them.

Today `EffectToCardAction` zeroes byte 4 (the pause) for Flash, Twinkle and the two continuous moves, using an inline condition. `CardActionToEffect` copies bytes 1-11 back into the action, so for an effect whose card form owns bytes 6-7 (Scroll, for instance) the effect's own bytes come back as an offset. I want two predicates next to the card-form code. `EffectKeepsPause` holds the existing four-effect rule. `EffectKeepsOffset` reads `kCardForms` for codes below `kEffectCount`: the offset survives only when byte6 and byte7 are both `kKeep`. Codes at or above the count are copied unchanged, so they keep it. Deriving the answer from the form table rather than a hand list keeps it in step with the forms.

The card-action function can then use the pause helper, and read-back zeroes the offset when the form takes bytes 6-7. `ChooseMainEffect` and `StoreProgramNumber` ids 12 and 14 need the same rules, and the header needs declarations. Tests should cover the following. Switching to Scroll drops the offset. Storing an offset under Scroll or a pause under Flash reads back 0. Choosing Twinkle clears the pause. The card-class round-trip test should expect offset 0 and take bytes 6-7 from the card.